Posting a notice that is built once and posted again and again, such as the workspace's activation notice at each wheel notch, still allocates on every post. Reposting a kept notice should cost no allocation, so that frequent activations stay cheap.

Today the shared-pointer overload of `post` hands the main loop a closure that captures two things: a `weak_ptr` to the centre's `State` and the `shared_ptr` to the notice. That pair is probably too big for the loop's function object to store inline, so every post allocates even though the notice itself is reused. Rather than shrink the capture some other way, I want a kept notice to carry its centre's weak pointer together with the `Notification` in one shared block. The closure then captures a single shared pointer, which the loop can hold without allocating. Posting through a centre other than the one that kept it still delivers to the keeping centre.

An empty kept notice posts nothing. If the keeping centre is gone, the lock fails and nothing is delivered.

In `activate`, the cached `KeptNotice` is now made by `workspaceCenter`. The path for our own process or a registered instance currently wraps its notice in a fresh `shared_ptr`. It should instead post the `Notification` by value, so `app` has to outlive the locked block.

A test should pin down three things. Repeated posts of a kept notice deliver the same content. A kept notice posted through another centre reaches only the keeping centre's observers. Nothing is delivered once the keeping centre is destroyed.